Across the host tests, saved or dumped JSON is read back by calling the JSON library's parser directly, each file in its own way. When one of those texts cannot be read, the failure shows up however the library reports it in that spot. That makes the outcome hard to follow and hard to change in one place. I want every test that turns JSON text into a document to go through one shared test-support routine. All of them should then read JSON the same way, and any later improvement to how it is read or reported reaches every test at once.

Right now this file calls json::parse on the text of tone0.json, trace0.json, marked.json and made.json, read from the test's directory. The other host tests do the same with host.json, state.json, out.json and saved documents. The startup test also uses it on raw string literals that it compares against the dump. Each call site depends directly on the library's own parse behaviour. Nothing is shared, so there is no single place to decide how a bad or unexpected text should be treated in a test.

I'll add a small header under tests/support, json_text.h, with kaleidon::testing::ParseJson. Every test file will include it, and all but the JsonDocument test will bring the name in with a using-declaration, next to the helpers already imported from kaleidon::testing. Call sites could wrap json::parse in a local lambda per file, but that just moves the duplication around. The support directory already holds shared pieces such as host_script.h and document_json.h, so a helper there fits better. ParseJson has to return an nlohmann::json by value. The results get passed straight into WithAttributes, have .dump() called on them, get indexed with ["alerts"], are bound to const json or to a mutable json that is edited in place, and are compared with EXPECT_EQ against dump entries. The signature must keep all of those compiling unchanged.

The change is mechanical: each json::parse(text) becomes ParseJson(text) with the same argument. Inside the JsonDocument test I'll qualify it fully, since that namespace is host::io. Any test files not yet converted still need a look so nothing is left calling the library parser directly. I'll probably also want a focused test of the helper itself. It should check that well-formed text gives the same document json::parse would, with key order and non-ASCII strings such as the Japanese tool names intact. It should also pin down what happens with malformed text, so a failure is clearly reported.